Right-clicking the dialog should beep and pop up the "Appi !?" help menu at the cursor. Today the popup is found by a fixed position on the menu bar. If that bar gains or loses a popup, the right click opens the wrong menu or none at all. The help popup should be found however many popups come before it.

OnRightButtonUp takes the popup with GetSubMenu(GetMenu(dialog), kHelpPopup), and kHelpPopup is the fixed index 2. That only works while "Appi !?" stays third on the bar. If a popup is added before it, the right click opens a neighbouring menu. If there are fewer than three popups, GetSubMenu returns null and TrackPopupMenu gets nothing to show. The help popup is the last one on the bar, as is usual for Windows help menus, so I look for it by that position instead. I walk GetSubMenu from index 0 until it returns null and keep the last non-null result. I prefer this to searching by item text, because the caption could change, while the "last popup" rule holds.

If the bar has no popups at all, the walk returns null, just as the old code did when index 2 was out of range. So behaviour does not get worse there. The constant goes away. I probably still need to check other uses of index 2 in the project. A test should pin down that the opened menu is the last popup, for bars of different lengths.